When the previous settings did not hold the margins, tuning rejects a robust result for any added overshoot, even half a percent on a move that had none. So good, robust loops fail proof. A small overshoot increase should be accepted, but never one that clearly exceeds a sensible ceiling.

The header comment says that when the earlier settings did not hold the margins, the move may settle up to kRobustSettlingAllowance slower but must overshoot no more. MoveProofFailure enforces this in that case by rejecting any after.overshootPct above before.overshootPct, with a missing value counting as zero. That is too strict. A loop that now holds the margins where none did is worth a trace of overshoot, and a move going from 0 to 0.5 % overshoot is failed today. I want a fixed allowance of a point over the earlier overshoot, capped at an absolute ceiling of 5 %. The limit becomes the larger of the earlier figure and the smaller of earlier plus allowance and the ceiling. That keeps a move that already overshot beyond the ceiling judged against its own figure.

I am putting both constants beside kRobustSettlingAllowance and rewording the doc comment so it gives the reason. The comment in MoveProofFailure also needs updating. Tests should pin down that 0 to 0.5 passes, that 4.5 to 5.2 fails because it is over the cap, and that 20 to 25 still fails.